The three sale return menu entries (retail, bill-wise wholesale, ledger-wise wholesale) exist, but they do not open a working return screen. Sale returns should open as real screens. They should be refused when the return setting is off, and they should let the user pick lines from a stored sale.

Today the RetailSaleReturn, WholeSaleReturnBillWise and WholeSaleReturnLedgerWise rows in the opener table are only marked as recording. They have no factory and no setting check, unlike purchase returns' neighbours such as the voucher rows. I am wiring them to a SaleReturnEntry built in its mode through a small saleReturn factory helper that mirrors itemList. Retail is gated on ENABLE_RETAILSALE_RETURN and both wholesale modes on ENABLE_WHOLESALE_RETURN.

A return draws its lines from an existing sale. So the entry needs a way to open the account transaction list in its retail or wholesale sale-picker mode. That list has to hand the chosen bill and its marked lines back to the entry. Rather than having SaleReturnEntry construct that list directly, I am adding a named opener, SALE_BILL_PICKER, next to RECEIPT_FOR_BILL and PAYMENT_FOR_BILL. Its argument is a SaleBillPick that carries the kind, the ledger and the return destination. The picker table row and SaleBillPick itself still need writing. Tests should pin that each mode is refused when its setting is false, and that the picker delivers the marked lines back to the right entry.